The zip benchmark currently times three things: listing an archive, reading every member, and adding files one at a time, each against the matching unzip or zip command. It does not measure extracting a whole archive into a folder, and it does not measure adding many files in a single commit, which is the case that should avoid the per-commit cost that grows with the archive. Without these numbers we cannot see how bulk extraction and batch adding compare with `unzip` and `zip`. Extend the benchmark to report both, using the same wall-clock, side-by-side rows as the existing measurements.

Today the program times `zip.AddFile` in a loop. Each call commits the archive, so the total cost grows with archive size. It then times one `zip -q` call over the copied `addpeer` folder and prints one row comparing the two. The header comment names only list, read and one-at-a-time add. Bulk extraction and batch adding are not timed at all. I want one row comparing `ExtractAll` on the big archive against `unzip -q -d`, and one row comparing `AddFiles` against the same zip call.

For extraction, I call `zip.ExtractAll(big, false, base + "/ours-out")` and take `Count()` for a printed sanity number. The peer writes to a separate `peer-out` folder so the two runs don't collide. Both outputs sit under `base`, which `remove_all` already cleans up at the end.

For the batch add, I need the source files in a folder neither run has touched. The one-at-a-time adds read from `addSrc`, so I copy it a second time into `batchSrc`, in the same shell command as the `addpeer` copy. I build a `TQNStringList` of the `batchSrc` paths and time `AddFiles` into a fresh `batch.zip`. One thing I'm unsure of is whether `AddFiles` returns a list-like object with `Count()` the way `ExtractAll` does. That still needs checking.

The single `zip` timing now serves as the peer for both add rows. I move it ahead of our loop so it's computed once and is ready before either row prints. It runs in its own `addpeer` folder, so doing it earlier changes none of the inputs. I also start summing the results of `AddFile`, to print how many adds succeeded. This probably relies on its result converting cleanly to int, which I should confirm. If that count, the batch count or the extraction count falls short of `adds` or of the member count, the timings are misleading, and the printed numbers make that visible.

Finally, I update the header comment to describe the extraction row and both add rows. It should keep the note that the one-at-a-time case shows growing commit costs.